When a serial port fails to open, the error message repeats the device name exactly as the user typed it on the command line. A name containing control characters or newlines can colour the terminal or break the message across lines. The name should appear escaped, on one line.

Both places that build an open-failure message splice the raw device string in. DescribeOpenFailure uses it alone or inside "COMn (…)", and SerialLink::QtOpenFailure puts it before Qt's errorString. The device can come from the command line, so it may hold an escape sequence or a newline, and those reach the terminal or log as they are. The fix is to escape the name at these two points only, using EscapeControl, which I expect to find in core/codec/text.h, so that file needs including. I keep comparing the raw device against WindowsPortName and keep PortNumberOfDevice on the raw string, because only what is printed should change, not how ports are matched. The system error text stays as it is. A test should pass a name such as "/tmp/x\x1b[31m\nNEXT" and check that the hint starts with the escaped form, "/tmp/x\\x1B[31m\\nNEXT: ".